Writing many rows into a table whose usage map is the inline kind fails once the table's pages run past that map's window: the add throws because the map cannot reach the page. A table should be able to keep growing. The map should switch to the reference kind without losing any page it already tracks, and the file should stay consistent.

Right now `UsageMap::set` on an inline map checks whether the page falls inside `start_` plus `bits_`. If it does not, it throws an Error naming the map and the page. `add` inherits that, so an insert that pushes the table onto a page outside the window aborts. The header comment even describes this as the behaviour. The fix is to give `set` a way out. When an inline map cannot reach the page and the bit is being turned on, I rewrite the map row in place as the reference kind. I set the type byte to 0x01 and zero the rest, and each 4-byte slot then holds a bitmap page number. I clear `inline_`, size `maps_` from the row length, and replay the pages the map already held through `set`. Reusing the same row avoids relocating the map and updating the table definition that points to it. When the bit is being cleared and the page is out of reach, nothing happens, because such a page cannot be in the map.

I still need to check that reference-mode `set` allocates bitmap pages on demand for a zero `maps_` entry. I also need to check whether `entries` covers the page ranges the table will reach. The test should empty Company_Information and insert 100000 rows, enough to push the file past 600 pages and so beyond the window. Then it reopens read-only and expects `checkDatabase` to report nothing, and both `rowCount` and `RecordCount` to equal 100000.